The session timeline header and table misbehave in narrower windows. The five event-category chips sit in a fixed-height strip that simply clips them when the header is too narrow, so some chips become hard to reach or unreadable. In the table, the hidden Model column still leaves an untitled gap before Duration. Chips should wrap onto further rows rather than being cut. Shown columns should sit edge to edge, with Summary taking the remaining width. This matters because the timeline has to stay usable in a normal session window.

Right now buildHeader wraps m_chips in a QScrollArea named timelineChipStrip. Both scroll bars are always off, the widget is not resizable, and the strip's height is fixed to the chips' size hint with a minimum width of 120. The chips widget itself has a Fixed size policy over a QHBoxLayout. When the header narrows, the scroll area just crops the row and gives no way to reach the hidden chips. The chips are being moved to a FlowLayout with a Preferred, height-for-width policy, which lets them wrap. With that, the scroll area has no job left, and its fixed height would actually clip the second row. So I parent m_chips directly to the header and add it to the row with stretch 1. I also drop the QScrollArea include and the autoFillBackground tweaks, which only existed for the viewport.

The column gap is an ordering problem in buildTableRegion. I currently hide TimelineTreeModel::Model before ColumnWidths is set up. While the header still stretches its last section, it keeps the hidden section's width in its layout, and that shows up as an empty gap before Duration. Hiding Model only after ColumnWidths has turned stretching off avoids this. It is simpler than fighting the header afterwards. A comment should say why the order matters, so nobody moves the call back.

A test should resize the view to several widths: a default, a session-window width, and a narrow one. It should check that header->length() equals the sum of the shown sections and that each visible section begins where the previous one ends. When there is room, the header should fill the viewport and the fixed columns should keep their ideal widths. At a narrow width, Summary should fall back to its minimum.